The tests put their scratch files in fixed-name directories under the system temp directory. When two test processes run at once, for example under ctest -j or two builds on one machine, they share and overwrite each other's files and fail at random. Each process needs its own directory.

Right now `cli()` writes `in.txt` into `temp_directory_path() / "orvant_cli_script_test"` and then runs `ORVANT_CLI` with `--dir` pointing there. The same fixed-name pattern appears in the canvas test, the converter navigation test and the Qt `Desk` fixtures. If two processes run these tests at once, one can rewrite `in.txt` or other files while the other is still reading them, so results depend on timing. The simplest fix is to append `::getpid()` to each directory name. That keeps every path readable and stable within one run. I don't need a random or mkdtemp-style name, since parallel test processes always have different pids.

For this I need `<unistd.h>` and `<string>`, the second for `std::to_string`. Cleanup stays as it is, so directories named by pid will pile up in the temp directory, which I accept. Two `cli()` calls in the same process still share one directory, just as they do today. A good test is to run the suite with ctest -j and check it passes every time.